Formula rules in conditional formatting are worked out as if they stood in a spare scratch cell, not in the cell being tested. Any rule that uses ROW() or COLUMN() sees the scratch cell's position and gives the wrong answer. Position-dependent rules should see the tested cell's row and column.

Today RuleHolds shifts the rule's formula from its start cell to the tested cell, asks FindScratchCell for a free cell, and points the private TGridFormula at that cell by setting FCol and FRow to the scratch position. References get shifted, so something like B1 resolves correctly. ROW() and COLUMN() have nothing to shift, though, so they report the scratch cell. The fix is to set FCol and FRow to the tested col and row. The evaluator is detached and has FTrappingError set, so evaluating at the real cell should not write to the sheet. I keep the FindScratchCell check: a sheet with no room for a scratch cell still makes formula rules fail. I also update the comments in RuleHolds and its declaration to say this.

The test sets the formula to AND(LT(B1, 5000), EQ(ROW(), 3), EQ(COLUMN(), 2)). It must hold at (2, 3) and fail at (2, 4). At (3, 3) it also fails, because that cell is empty.